The sources no longer match what the project's formatter produces. Trailing comments use two spaces before the `//` where the formatter wants one, some long `std::any_of` calls run past the column limit, and runs of member comments are not aligned. Running the formatter on these files causes unrelated churn in every later change. I want the code to be exactly what the formatter outputs, with no change in behaviour, so that future diffs contain only real edits.

The translator's private section and the closing namespace line put two spaces before trailing comments. The comment on the `assign` field of `Deferred` is one example, and the comments on `temporaries_`, `at_`/`end_` and `stepped_` are others. `ReadsRegister` returns a single `std::any_of` line that is longer than the limit. The same drift appears in the translator source, the `BodyContext`/`SimState`/`BlockExit` header and the bit reader tests. It probably comes from the current formatter settings, which want one space before a trailing comment and aligned comment runs, while this code was written under the older style.

I run the formatter over the affected files instead of fixing spots by hand. Only that guarantees a later run is a no-op. It also means I accept its choices, such as wrapping the lambda onto its own line and aligning the `at_`/`end_`/`stepped_` comments to one column. One result I don't love is in the test tables. The formatter packs some `BitCase{...}` entries two per line and joins a lambda case onto one line, which reads worse. I could fence those tables off from formatting, but for now I take the formatter's layout so the check stays simple. That choice can be revisited later. I also leave the `rewritten_` comment spacing as the formatter leaves it.

Nothing semantic may change: the tokens stay identical and only whitespace moves. A test cannot pin down layout. What matters is that the project still builds and the existing tests pass unchanged, and that running the formatter again on these files leaves them untouched.